The year and month views read the shared selection (AnnoSelezionato, MeseSelezionato) whenever they build or refresh their contents. If another window changes that selection, an open view can show or reload the wrong period. Each view should keep the year or month it was opened for.

The Anno header declares a default constructor only. The old implementation takes its title from Stato().AnnoSelezionato and fills itself through RiempiGriglia and MostraTotali. Mese works the same way: Carica reads MeseSelezionato and AnnoSelezionato, and calls CaricaAnno and CaricaMese on the shared state. So a view's contents depend on whatever the global selection is at the moment it loads. I want each view to own its period. The constructor takes the year (for Mese, the year and month), stores it in anno_, and exposes it through AnnoVista so callers and tests can ask which year a window shows.

I fold the two fill steps into a single Carica, as Mese already does, so a reload always uses the stored year. For Mese the work moves into riepiloghi::CalcolaVistaMese, and the year view's column titles and total label names move to riepiloghi as well. Because of that, Totale takes a std::string_view. Every place that constructs Anno or Mese has to pass the period, and that still needs a look. A test should open a view, change the global selection, reload, and check that the title and rows still match the year the view was opened for.